Every time the preferences file is parsed, each settings value is turned into both its printed text and its stored XML, even though each caller needs at most one. One oversized value can then cost a lot of work or block a save that does not even keep it. Each reader should build only the form it uses. The settings writer should not touch existing values. The hidden-list save should refuse, not silently drop, a value it cannot write back.

Today `ValeursDuFichier` always asks `ReadPreferencesValues` for the ten settings keys. For each key it builds the stored bytes (the element XML, bounded only by the whole-file limit) and also the `DefaultsDescription` text. `LirePreferences` and the defaults tool only print. The hidden-list save only writes values back. `EcrireConfiguration` needs neither, because it composes its own settings. So a deep, wide value is rendered twice for nothing. It can also make a save fail that overwrites that value anyway.

I'll give `ValeursDuFichier` an optional `ValueForm`. Printed is for reading and Stored is for writing back. Nothing means no settings keys are requested, but a binary file's hidden list is still read. I prefer this to a second function because the file is still parsed once. `MettreAJourFichier` and `lireContenu` then need a flag saying whether settings are taken over, and `EcrireConfiguration` passes false. `verifierDocument` and `ReadDefaultsKey` must name a form. `storedValue` stops filling `printed`. A separate printed builder serves readers, and the XML of a single value gets a smaller bound of its own. A test should write a deep, wide plist under NombreLignes. It should check that the hidden-list save leaves the file byte-identical and logs the "ne peut pas être reprise" refusal. It should also check that `EcrireConfiguration` still writes the default settings.